The document and view code still reach up into the concrete application frame. They include the frame's header, call its methods and read its public tool-state fields (current tool, sub-mode, layout, the locked and last active view, the loading and refining flags). They also go through a separate helper to find the open step pages. This keeps the document from living below the application layer and ties every view to one window class. The frame should instead be reached only through the seam interfaces. Its behaviour, the project file format and the step-page flow must not change.

Today CMainFrame derives from CFrameWnd and svc::MainFrame. Only Model and OnViews2 are on that interface, and the rest is frame-only. Its public data carries the tool state: tool, previousTool, toolMode, previousToolMode and layout. It also holds projectLoaded, refining, lockedView and lastActiveView. The views and the document use all of this directly. CFaceView::Frame returns a CMainFrame*. The project reader takes a CMainFrame* and CFaceView* pointers. The views get their point and curve pages through helpers in views/page_links. So anything that wants to find the frame, the active view or an open page has to include app/mainframe.h.

The cause is simply that there is no interface wide enough. The obvious quick fix is to keep casting to CMainFrame wherever needed, but that keeps the dependency I want gone. I'd rather widen the seams. The state and calls the lower layers need become part of svc::MainFrame: the tool state, the view activation, the open pages and palettes, sending a command, graying the undo items, hiding the modeless dialogs, forgetting a page and the frame's file section. The step-flow entry points the pages drive go into a second interface the frame also implements. These are NextFunction, the mode switches, the model page, CancelRefinement, notes, stats and age. The frame registers itself for that interface in its constructor and clears the registration in its destructor, only if it is still the registered one. That mirrors what it already does for the main-frame and start-page services. The existing methods then just gain override. KeptStatePath leaves the frame; it probably belongs with the refinement code that reads it, which still needs a look.

ActiveFaceView keeps returning CFaceView* as a covariant override of a svc::FaceView* return. That needs the complete class, so the forward declaration of CFaceView gives way to including views/faceview.h. ActivateView has to accept the interface type. It should downcast and do nothing when the view is not a CFaceView, just as it did nothing for a null view before. The page getters should hand out a page only while its window exists, and null otherwise. This matches what the page_links helpers were for. The palettes are returned as created, which may still be null.

Elsewhere, the document moves under document/ and drops its frame and view includes. Its section reader and writer switch to svc::MainFrame and svc::FaceView. Its typed GetView accessors let the frame and views ask for CFaceView or CViewEdit3D without casting. CFaceView::Frame returns the interface and falls back to a dynamic_cast of the parent frame. PointPage and CurvePage ask the frame, and page_links can probably go. Every former reader of the removed frame fields has to move to the interface. I need to sweep the views, dialogs and fitting code for them.

One risk is ordering. The constructor registers the frame before the window exists, so Pane and the page getters must tolerate a frame without a splitter or with closed pages. They already return null in those cases. Another is destruction: a second frame must not clear another's registration, which the equality check prevents.

Tests should pin down a few things. Saving and reloading a project gives identical frame and view sections through the interface path. The views see the same tool and toolMode after OnSelect, OnMove and the rect-zoom commands. ActivateView with a non-face view is ignored. The page getters return null after a page window is destroyed. DisableUndoItems grays both ID_UNDO and ID_REDO. After the frame is destroyed, both service registrations are null.